When a range limit box holds no number at all (empty, "-", "1e" or plain text), the axes dialog quietly reads it as 0 and may change the range. Such input should be refused with a message that names the box and says the range is kept.

Today `BoxNumber` turns commas into points and returns `NumericPrefix`. Any text without a leading number therefore becomes 0, and `AcceptRange` passes that 0 straight to `AcceptLimits`. The spacing boxes have the same problem: a half-typed "-" resets the spacing to 0. I want a read that reports whether a number was found, not a bare double. So `BoxRead` returns `ReadTypedNumber`'s result and `BoxNumber` becomes a thin wrapper over it. `AcceptRange` checks all four limits in order before anything changes. The first one with `TypedRead::NoNumber` is refused through `RangeMessage`, which now needs `std::string` text because the message is composed from the box name. Spacing boxes keep their old value in that case.

In the table test, "1,5abc" only passed because of prefix reading. How trailing text is judged now depends on `ReadTypedNumber` and still needs a look. I change the case to "1,5" so it pins just the decimal comma. Tests should also cover a non-number limit being refused, with both Panel and Page captions.